When a HID interface cannot be opened or identified during a device scan, it is dropped without a word. When a device can only be opened for queries, that also goes unreported. Scan decisions are silent too: nothing records which devices were judged arrived or vanished, or whether they were checked out at the time. Users who ask why a device is missing or never reads cannot be answered. The scan should leave a trace of each of these outcomes, with the cause where one is known. Counter and list bookkeeping must stay exactly as it behaves today.

Today CollectInterface wraps CreateForController in a try block and catches std::exception with nothing in the handler, so an interface that fails to open or identify leaves no record. THidDevice::OpenSynchronousHandle falls back to a query-only handle when read/write open fails, and records neither the fact nor the error code. RemovalPass and ArrivalPass make their decisions without recording them. I want a KPLAT_TRACE under the "hid" tag at each point. For skips, it carries the device path through kplat::TraceText, the DevInst and e.what(). For the fallback, it carries the path and GetLastError(). For the scan, it reports "vanished" or "arrived" with the path, the DeviceID and whether the device is checked out. I put the vanish trace before DoUnplug, so it shows the state the scan acted on.

Adding those traces means touching every place that takes a device out of the list, and those places repeat the same steps by hand. RemovalPass, SettleAfterFailedScan, CheckIn and ReleaseDevicesOnDestroy each erase the entry, null FMyController and, except in the last, call ReleaseDevice. TScanState's destructor, DuplicatePass and ArrivalPass each null FMyController and delete a fresh device. I fold these into Detach(device, idx), where idx may be npos for an unlisted device, DetachAndRelease and DiscardFresh. A forgotten step then cannot creep into one path. The copy-the-list-then-look-up-by-identity loop also appears four times: in Enumerate, CheckOutByCallback, CountByCallback and SetOnDeviceData. A WalkListed template taking a step that returns false to stop keeps that reasoning in one place.

The three counters are another scattered piece. They are adjusted in CheckOutAt, CheckIn, RecountDevices, THidDevice::ReplaceInController and the test peer, each doing its own increments, decrements or recounting by hand. A small TCounts class holds them, with Move(from, to) and Recount(list). A None state stands for "out of the counters", so leaving the list is also a Move. That makes every write to the counters easy to find, and the test peer can call Recount directly instead of copying the arithmetic. I keep the rule that the checked-out count excludes unplugged devices.

Several edge cases need care. In CheckIn, an unplugged device we own only drops the unplugged count if IndexOf finds it. DetachAndRelease with npos must still null FMyController and release the device. The not-ours branch keeps a plain ReleaseDevice. In CheckOutByCallback, the old loop reset the hint after the post-callback lookup. Under WalkListed the hint comes only from the walk's own lookup, so I still need to confirm that IndexOf falls back to a full search when the hint is past the device. In ReplaceInController, Detach now also nulls FMyController on the device being destroyed, which the bare erase did not. I have to check that nothing later in destruction reads it. The local controller reference is taken before that point.

Other code has to change with this. The header declares TCounts, the helpers and TraceScanDecision, and drops RecountDevices. The public Num*Devices accessors read through FCounts.Of. THidDevice moves to IndexOf, Detach and FCounts.Move, and the test peer's Append becomes Move(None, CheckedIn).

Tests should confirm that the counters match the list after every path: arrival, removal with and without a handler checking the device out, check-in of an unplugged device, failed-scan settling, replacement and destruction. They should also confirm that a callback releasing devices mid-walk in CheckOutByCallback and CountByCallback checks out or counts the right device. The skip path should still add nothing to the list, and it should now produce a trace line.